`endEdit` can delete a temporary file that holds a save the host never received, and that save is then lost.

This happens in two cases. The first is a save that keeps the file's size and last-write time. The second is a save with a zero byte in it: the host reads back only the text up to that byte.

Separately, a refused `startEdit` (for example, a folder that does not exist) throws away the edit that was already running. After it, `getEdit` and `endEdit` do nothing.

Wanted: `endEdit` removes the file only when its bytes are still exactly a text the host received whole. A refused `startEdit` leaves the earlier edit untouched.

Today `endEdit` decides whether the temporary file still holds what `getEdit` delivered by checking only two things: the file's size and its last-write time, both recorded at read-back. That check has a gap. A save that keeps the size and leaves the time stamp as it was, whether through coarse timestamps or a tool that restores them, looks unchanged, so `endEdit` deletes text the host never saw. The zero-byte case is a second gap. The host's strings end at a NUL, so a file holding one is delivered only up to it, yet the read-back still counts as delivered and the rest is removed.

I want the decision made by the bytes themselves. At read-back I record the size and a 64-bit FNV-1a hash of what was read. At `endEdit` I hash the file again and remove it only on a match, through a handle that shares reading alone, so nothing can land between the check and the removal. I could keep a full copy of the delivered bytes and compare them, but that holds a whole document in memory for the life of the edit. A hash costs a few bytes, and an accidental collision is not a realistic worry here. Tightening the time comparison would not help at all, because the time is exactly what a save can leave as it was.

When the converted text holds a NUL before its end, the read-back has to count as not delivered, so `endEdit` keeps the file. The conversion routine must therefore report whether the text was whole.

The refused-`startEdit` change follows the same idea: a refusal should change nothing. The edit mark for the new folder has to be made first, without letting go of the one held, and adopted only once the new edit starts. Tests that expected the earlier edit to be forgotten now need the opposite expectation. `getEdit` returns the earlier text, and `endEdit` removes its file. That covers the refused-folder case in this test, the source-edit test of a directory that is too long or missing (renamed to say it changes nothing), and the second-host test, where another host's file must still be left alone.

In this test, the refused-elsewhere case becomes a normal read-back followed by `endEdit`, expecting "gone". Two new cases should both end "kept" with a count of 1, and the zero-byte one must actually prove the host got only the prefix.
- A save with a NUL and more text after it, where `getEdit` yields only the part before the NUL.
- A same-size save written after the read-back, with its write time set back to the earlier stamp. For this I need small helpers to read and set a file's last-write time.

`WhereIs` compares whole contents, so it would call the kept NUL file "gone". It should instead match files that begin with the expected text.